The uplink model's picture of OBS's dynamic bitrate is wrong. It has OBS cut its bitrate in one step straight to what went out, creep back a tenth every 30 s, and keep dropping frames as if it had no dynamic bitrate at all. OBS actually steps down gradually by how deep its queue is, recovers quickly, and drops no frames while doing so. Worse, the relay reads OBS's need from the lowered bitrate, so it climbs into room that is really OBS's. The model should behave like OBS does, and the relay should leave OBS's room alone.

Today `dynamicBitrate` waits for OBS's queue to reach 200 ms, with at least ten steps in `obsRecentSent`. It then sets `obsBitrate` in a single cut to the average sent over that window, less audio, rounded down to a hundred, and never below 50. It clears the window, and only after 30 s without a cut does it add back a tenth of `obsVideoKbps`. Separately, `step` still runs `dropWhenBehind` on OBS's stream whether or not dynamic bitrate is on. So the model has OBS both lowering its bitrate and dropping frames, and slow to come back. That overstates OBS's losses and understates how soon OBS wants its room again, which skews every figure the brake and the tick are tuned against.

I want the model to follow what rtmp-stream.c does, as I understand it. There are three severities: queued time in libobs's queue of at least 0.7, 0.4 or 0.2 s. Each cuts by a tenth, a twentieth or a fiftieth of the original bitrate, and each is rate-limited to once per 1, 0.6 or 0.4 s. A cut never goes below the estimate of what went out. Four seconds after the last change, a fifth of the original comes back. I check the severities from the deepest down. The first one past both its trigger and its own timer acts, and the others wait.

Some edge cases shape this. If a severity is due but the send window is not refilled since the last cut, I return and do nothing, because the floor is not known yet. If the estimate is already at or above the current bitrate, I also return. That means no cut and no raise on that step, since a raise while the queue stands would be wrong. The per-severity timers start at 10 so the first congestion acts at once. The raise branch runs only when no severity fired, and it uses `sinceBitrateLowered`, which any change resets, raises included. With dynamic bitrate on, `dropWhenBehind` is skipped for OBS, because OBS drops nothing in that mode.

The second half matters for the plugin itself, not only the model. `obsNeedKbps` is built from the encoder's current bitrate. Once OBS lowers that, the need shrinks, and the share logic sees spare room and climbs the relay into it, which keeps OBS lowered. In the model the need becomes the setting, `obsVideoKbps`. In the plugin it becomes the highest encoder bitrate seen while streaming, reset when the stream stops. Each second also reports both the current video bitrate and the setting. That lets `climb` hold while OBS sits below its setting, since the room it sees is OBS's. The header, the sampling code and the climb logic change alongside.

The brake changes too. It now acts on the relay queue over the last half second, `recentMs`, rather than the full second. A dip shows there before OBS's stream feels it. The tick keeps reporting `ms()` as before, and the model passes `recentMs()` to `relayBrakePaceKbps` the same way the real brake does, so the two stay in step.

A test should pin down several things. With dynamic bitrate on, OBS loses no frames in the model. Under a steady shortfall, its bitrate steps down in the tiered amounts, never below the sent estimate, and no faster than the timers allow. It climbs back by a fifth of the setting four seconds after the last change. `obsNeedKbps` stays at the setting throughout. The relay's cap does not rise while OBS's video bitrate is below its setting. The brake should still fire on a half-second dip in the relay's queue.